The collector's hot paths do more work than they need to. Every allocation asks `stressMode()` again. Every start-bit update queries the object heap for its base and size. Registering an object carries the registry-growth code inline. The sweep fills its list of dead objects through a vector that is only reserved. Allocation and collection should get cheaper, and which objects survive a collection must not change.

Today `allocObjectStorage` and `allocData` call `stressMode()` on every allocation, and `setStartBit` recomputes the heap bounds from `m_objectHeap->base()` and `size()` on each call. Neither value changes after construction, so I will read them once in the constructor and keep them as members: the heap's low and high bounds and a stress flag. The rare growth branch in `registerLocked` (calloc, copy, free, or `mrc_onOutOfStore`) I will move into its own out-of-line member function. That keeps the common path short, and the caller returns if capacity still equals count afterwards.

`m_swept` is currently reserved before the world stops. I will instead size it and track the used entries with a separate count. Filling it then becomes an indexed store with no capacity check, and nothing can allocate while threads are stopped. The catch is that the size set before the stop has to cover every object the sweep might find dead, probably the registry count. The destructor loop also has to stop at the count, not at `size()`.

These changes touch marking and sweeping, so a test should build random graphs mixing nodes, object arrays and objects with a reference past the first 512 bytes. It should include cycles and shared targets, and check that exactly what a plain walk from the root reaches survives a collection.